The platform headers sit in one flat directory, with core services and UI widgets mixed together. The quillet application code lives in the global namespace. Split the platform headers into core and ui groups, put the application's classes in a quillet namespace, and keep every form building.

This file is the FStart dialog. Today it includes design_controls, product, shell and twips directly from the flat platform folder. It defines FStart, and a local anonymous namespace, at global scope. The platform headers are moving into core (product, shell, twips, clock, message_boxes) and ui (design_controls, animation_player). So the include paths here need to follow, and I keep them sorted. The other quillet forms, such as fnewversion and the favourites dialogs, are being wrapped in namespace quillet. FStart should match, so I open quillet after the Qt includes and close it after eventFilter. The existing anonymous namespace then nests inside it.

I still need to check fstart.h: it has to declare FStart inside quillet too, or the out-of-line definitions will not match. Any callers that construct FStart need a quillet:: qualifier or a using-declaration. The platform:: references can stay as they are, since that namespace is unchanged. Nothing changes at runtime. The real test is that the whole tree compiles and links. A smoke test that constructs FStart through quillet::FStart would pin down the namespace.